A durable post, one that syncs its table before returning, waits longer than it has to. Today the table's data file and index file are synced one after the other on the posting thread whenever only a few pages are dirty. That is the usual case for a single durable post, so the post waits for the sum of the two syncs. The index file's sync should run beside the data file's even in this small case, so the post waits about as long as the slower sync. Errors must still reach the caller as the failing file's own error, and the next post must sync whatever a failed one left behind.

`SyncFilesTogether` already splits its work. When there are megabytes to sync, as at a batch's end, the index and blob files get helper threads (`index_sync`, `blob_sync`), and the data file is synced on the calling thread. When only a few pages are dirty, no helper is made, because starting a thread on a busy machine costs more than the sync. Those files call `StartSyncWritten` before the data sync waits, and afterwards `finish` syncs them right here, one after the other. A durable post therefore pays data sync plus index sync.

I don't want a fresh thread per post, which is the very cost the existing comment avoids. The process already has a sync worker that is always running, so I'll hand the index file's sync to it. I'll use a small `TSyncBeside` object from `sync_worker.h`. Its `Start(*index_file_, written_only)` reports whether the worker took the job. If the worker is busy with another thread's sync, `Start` fails and we fall back to the old path: `StartSyncWritten` now, sync after the data file. `Finish()` either waits for the worker or does that fallback sync here. I still need to check that `Finish` covers both branches and rethrows the file's own error. The blob file stays on the here-path because it is rarer in small posts.

To make `finish` serve both cases, I'll change it from taking a file to taking a callable for the here-case. The index passes `index_beside.Finish()` and the blob passes `sync(*blob_file_)`. The rule that every sync finishes before the first failure is rethrown stays as it is: the data sync's failure is caught first, and the others only fill `failure` when it is still empty. Ordering between the syncs doesn't matter, since the whole flush is written before any sync starts and the files are independent on disk. I'll rewrite the comment to say this. One more case: `TSyncBeside` is constructed even when a helper thread exists, but `Start` isn't called then, so its `Finish` is never reached. That relies on the short-circuit in the `if`.

Elsewhere, `EndUpdateBatch` must survive a table whose sync throws. Other tables and the directory's batch flag still have to end, and then the first failure is rethrown. Tests should pin down that both syncs begin before either ends, on different threads. Each should wait for the other to begin, with the index one lingering, so a post that returns early is caught. A failing `.DAT` or `.IDX` sync should surface as that file's error, and the next post should sync normally. A worker held by another file should fall back correctly. UPDATE and DELETE should behave the same way.